When a flood of list downloads finishes, each one starts its own page-display thread. Page displays can be slow, so these threads pile up without bound. At most one page display should run after downloads, with at most one waiting. The waiting one should show the latest list.

Right now DownloadPictureList ends with a bare form::StartThread(&ShowPageThread). Downloads themselves are already limited to one running and one waiting by the hand-rolled flags in the list download file. Page displays are not limited at all. When pictures arrive slowly, a display lasts far longer than a download, so a flood of data answers stacks up display threads. The one-running-one-waiting logic is exactly what I need again, so I'm pulling it into a shared MergedRuns type with Request, StartFailed, TakeWaiting and Busy. The download side then switches to that type instead of keeping a second copy of the mutex-and-bools code.

In page_display I add ShowPageAfterDownload and a looping thread function, and the download calls that in place of starting the thread. Merging requests is sound because ShowPage reads CurrentPage when it starts, so a waiting display still shows the newest list. If StartThread fails, the running mark has to be cleared through StartFailed. The test floods RequestListDownload against slow chunked pictures. It checks that the thread count stays within a small margin and that the final "late" list still reaches the grid.